When an account-file edit gives up after waiting for the shadow tools' lock, the error always says another program holds it. That is misleading when the holder is another operation of our own program, for example a groupadd run and waited for inside a ConfigProcessing scope, which then fails after the full wait. The error should name the real holder. Separately, if the lock path /etc/.pwd.lock is a FIFO or a device, opening it can block or touch something that is not a lock file. Such a lock file should be refused at once, leaving the account file unchanged.

AccountFilesLock first polls accountLockMutex with try_lock. Then, at depth zero, it opens kAccountLockFile with O_WRONLY | O_CREAT | O_CLOEXEC and polls fcntl F_SETLK. Both waits share the waitOrGiveUp lambda, which throws a FileError saying "другая программа" holds the lock once the deadline passes. So a timeout on the in-process mutex blames an outside program, although the mutex is only ever held by another thread of this process. I give the lambda a holder string. The mutex loop passes "другая операция этой программы" and the fcntl loop keeps "другая программа". The message stays in one place, and only the accurate part changes.

For the open, a blocking O_WRONLY open of a FIFO waits for a reader with no timeout, which defeats the whole deadline design. I add O_NONBLOCK and O_NOCTTY. With those, a FIFO with no reader fails with ENXIO instead of hanging, and a terminal cannot become a controlling tty. Then I check the type. If the open succeeds, fstat must report S_ISREG. If it fails, I stat the path: a missing path or a regular file falls through to the ordinary errno error, and anything else is reported as "не обычный файл". errno has to be saved straight after open, because the stat calls overwrite it. Refusing only after open, rather than doing an lstat first, avoids a race between the check and the open.

The header comment needs to mention the holder naming and the refusal. The ConfigProcessing comment should warn that a groupadd waited for inside the scope waits on this same lock for 15 s and fails. Tests should cover both holders with their exact names: a forked lckpwdf holder, and a thread holding AccountFilesLock on /etc/passwd. They should also cover a non-regular lock file being refused immediately while the account file stays unchanged.